The benchmark file has four comparisons: lumaveil in-process, ImageMagick, the `lumaveil --generate` command, and libvips. Each one carries its own copy of the same timing loop. The wall-clock measurement, the CPU accounting, the notes and the per-screen counters are repeated almost word for word. Any fix to how times are taken or reported then has to be made four times, and it is easy to get them out of step. I want that measurement to live in one place, with each benchmark supplying only the work it times and its error message. The reported figures must not change.

Right now `Lumaveil`, `ImageMagick`, `LumaveilCommande` and `Vips` each run their own `for (auto _ : state)` loop. Each loop reads `steady_clock` and `Cpu(...)` before the work, runs the work, and calls `SkipWithError` and returns if the work fails. Afterwards it computes the elapsed seconds, calls `Note` and `NoteCpu` under the key, and sets `ms_per_screen` and `cpu_ms_per_screen` divided by `g_ecrans`. The only differences between them are the rusage target, the work and the error text. `Lumaveil` uses `RUSAGE_SELF`, because generation runs in-process. The other three shell out, so they use `RUSAGE_CHILDREN`.

There is also a small inconsistency in every copy. `Cpu(...)` is called twice after the work, once for `NoteCpu` and again for the counter. The noted CPU time and the reported counter can therefore differ slightly, because the second sample includes the cost of the first call and of `NoteCpu`. I'll take the CPU delta once and reuse it for both. For `RUSAGE_CHILDREN` the second read probably returns the same value anyway, since no child runs between the two reads. For `RUSAGE_SELF` it is a real, if tiny, drift.

I'll write a function template `Chronometre` that takes the state, the key, the rusage selector, a callable returning bool, and the error string. A template parameter for the callable fits better than `std::function`. It keeps the lambda inline and adds no indirection inside the timed region, where an allocation or virtual call would pollute the measurement. A macro would also remove the duplication, but it reads worse and hides control flow like the early `return`.

The timed region must stay the same for each benchmark, or the numbers change. In `ImageMagick`, the shell script is currently rebuilt inside the loop, after `t0` is taken. Its string concatenation over `g_ecrans` screens is therefore counted in wall time, while `RUSAGE_CHILDREN` ignores it. Moving the script construction before the loop matches what `Vips` already does. It removes a small parent-side cost from the ImageMagick wall figure, and the script is identical on every iteration anyway. The `bash -c` wrapping stays inside the lambda, as does the `projet.empty()` check in `LumaveilCommande`. The lambdas capture by reference. That is fine because `script`, `projet` and the parameters outlive the `Chronometre` call. `Lumaveil` still builds `g_dir + "/bench.scr"` inside the timed work, as it does now.

The early `return` after `SkipWithError` becomes a return from `Chronometre`. The calling benchmark has nothing after that call, so the behaviour is preserved. The error messages carry over verbatim: "generation failed", "convert failed", "lumaveil --generate failed", and "vips failed (is libvips-tools installed?)". The benchmark registrations probably don't need to change, since the four entry-point signatures stay the same. Whatever follows in the file, such as the fixed-cost measurement, may use its own loop and is worth a look to see if it fits the helper too.

To verify, I'd run the suite and confirm that each benchmark still reports `ms_per_screen` and `cpu_ms_per_screen` in the same range as before. I'd check that the values noted under each key match the counters exactly now. I'd also force one command to fail, for example by making vips unavailable, and confirm that the skip message appears unchanged and nothing is noted for that run.